In windows that show a table of editable rows, Tab does not walk through the controls placed in the table's cells. It moves an invisible current cell instead, so keyboard and screen-reader users cannot reach those controls. The rows can change while the window is open. Tab should visit the cell controls in a sensible order, and each control should get a spoken name that fits it.

Today the only way to set the Tab order is the private chainTabOrder. It sorts the layout rows by tabIndex and links the widgets that accept focus, skipping any with Qt::NoFocus. That works once, when buildControls runs over a fixed Layout. A table's cell controls come later and change as rows are added or removed, so nothing chains them. Grid::placeControl also leaves the table's own Tab key navigation on. I will split the linking loop out as a public chainFocus that takes the Control pointers in order. chainTabOrder will build that list from its sorted rows, so there is one linking routine and not a copy.

Grid::placeControl needs to turn off tab key navigation, take a Style, and take an optional readerName that replaces the generated cell name. I will note in the header that `at` sets only the minimum size in a resizable window. Tests should check three things: Tab goes through the cell controls in the given order, NoFocus widgets are skipped, and the layout order still comes out by tabIndex, with ties kept in layout order.